Rig description files are only looked for in the Rigs folder under the program folder. Users cannot keep their own rig files in their data folder, and the ones delivered beside the program are missed when the settings folder is overridden. The serial ports shown are only numbered "COMn" names, so the settings cannot keep a device's stable path. Rig files should be found in several folders in order, and ports should be offered by stable device names.

Right now TMainFormOptions has one ProgramFolder, which is "where the settings, log and Rigs folder are". TServerApp::LoadRigTypes reads only that Rigs folder. ListComPorts returns plain names, which the dialog turns into a number with PortFromItemText. Together these tie rig files to the settings location and ports to numbers. I am adding a RigsFolders list to the options. main fills it from RigsFolders(ProgramFolder()), and FormCreate passes it to app_->SetRigsFolders. An empty list keeps the old default, so the change is small. The comment on ProgramFolder now says it holds only the settings and the log.

For ports, ListComPorts returns TPortChoice: a name plus the port number it stands for. The dialog keeps the number as item data. StoreControls strips the " (not present)" mark and keeps a path starting with '/' as Device; anything else stays a port number. PortItemText's comment is reworded, because a configured number may now match no device. Tests should pin down the folder order and that a name found earlier, compared without case, hides the same name later. They should also check that the folder beside the program stays in the list under the override and appears only once without it.